When a location map loads, every problem the map file reader finds is appended to the map's message text, and nothing else. A caller cannot tell whether loading hit real errors or only warnings, such as an environment variable overriding a soft prefix, without scanning that text. Loading should also keep a count of errors and a count of warnings on the map, and callers should be able to ask for both. Tools can then fail on errors but let a load with only warnings go through. The message text itself must not change.

Today the reader reports each problem through reportWithArguments, passing a message format and its arguments. The problems are a bad header version, an unparseable line, a bad soft prefix, too many hard paths, a hard path with no soft prefix, an unreadable include, an include cycle, a soft prefix left without a hard path, and an environment override. The diagnostics code formats the message, adds a heading naming the main map file before the first one, and appends the result to m_errorText. Whether a message is an error or a warning shows only in its wording. The environment override text, for example, begins with "Warning:".

I will not infer severity from that wording. The formats are data members on the file and map objects, so reading them back is fragile and mixes presentation with meaning. Instead every call to reportWithArguments, and to reportLoadProblem under it, takes a Severity as its first argument. That makes each call site decide explicitly. In this reader only the environment override in onSoftPathState is a Warning. Everything else is an Error, including the message for too many hard paths and the one for a soft prefix with no hard path. The counting itself happens inside reportLoadProblem, through a single helper with access to the map's counters. No call site can append text without counting it, and nothing else writes to those fields. The diagnostics functions now sit in locmap50::mapfile, so this file needs using-declarations for reportWithArguments and Severity.

The counts follow the reports exactly. Messages that are never reported are never counted. The too-many-hard-paths message appears at most once per entry because of m_limitWarned, and not at all when the merged map already holds the environment's value. A parse error is counted, but reading continues because readEntryLine still returns true. A bad header is counted and stops the read. Included files are read with their own VnLocMapFile, but VnLocMap::createMap probably hands back the same shared map, so their problems add to the same totals. I should confirm that before relying on it in a test.

While I am touching these return paths, I will replace the bare 0 and 1 with LOCMAP50_OK and LOCMAP50_FAILED, in both readLines and readWithinChain. The behaviour stays the same. readWithinChain still returns success when there is no map or the file cannot be opened. The same change belongs in initialize, save, changeEntry and deleteEntry. isEnvOverridden keeps returning 1 or 0, because it is a truth value rather than a result code, and a comment should say so.

The path rules header moves from locmap/PathRules.h to paths/PathRules.h, so the include here follows it. This reader needs only the path rules, not the name rules. Including VnLocMap.h from here points upward in the layering. That is deliberate, since the reader fills the map's tables, and a comment should record it.

Tests need to pin down that one error report followed by one warning gives an error count of 1 and a warning count of 1, with the golden text unchanged. Reading a map whose entry is overridden by the environment should add a warning and no error. Suppressed too-many-hard-paths messages must not raise the error count.